Every time the app starts, cloud sync asks the server for every record again, as if it had never synced before. With a few hundred records this is slow and wasteful. A second start should ask only for what changed since the last sync. To do that, the local store has to remember small pieces of cloud state, such as the server's change position, across restarts. Stores that predate this should keep working.

Today the object store keeps a few bookkeeping tables, such as _cloud_tombstones, next to the entity tables. It has nowhere to keep a plain value that outlives the process. The sync code keeps its server change token only in memory, so each launch fetches from the start. The sync side will turn the token into text and back. That means the store only needs a generic key/value place, not a column shaped like a token. A separate table keyed by text is simpler than adding fields to some entity table, and other pieces of cloud state can use it later.

I'll create _cloud_values in createSchema next to the tombstone table, with the same "could not be prepared" failure. I'll add a reader and a writer. The reader is cloudValue. It should just return nothing when the prepare fails, because a store that is only opened for reading may come from before the table existed. That case should act like "no token yet", not like an error. The writer is setCloudValue. It takes an optional value: with a value it does INSERT OR REPLACE, and with none it deletes the key, so a token can be cleared. It reports failures as StoreError, like clearTombstone does.

A test should start the app against a server with many records and check that they all arrive. It should then add a couple more elsewhere, restart, and check that only the new ones are received, while the total still matches. The sync code must also stop overwriting the token after a failed fetch. Otherwise an error would save an empty position.